If the keyring holds the agents' key but will not hand it over (it stays locked because the user dismissed the unlock prompt), Welmora should not treat that as "no key". Such a key must never be replaced, since agents are already set up with it. Welmora should run on a key that lasts only until it quits, leave the saved key untouched, and say so, with the keyring's reason, in the status line and on the key sheet. The sheet should also stop claiming a key is stored in the keyring when the keyring refused to keep it.

In `initServer` the keyring job builds an `APIKeyManager` and turns it into an `AgentKey` from three facts: the token, whether it was newly generated, and whether it is ephemeral. Nothing in that key says the keyring refused to give up a stored secret, and nothing records why. The sheet's text is a fixed sentence saying the key is in the keyring. `rotateAPIKey`, when the save fails, downgrades to an ephemeral key with no reason attached. Probably a plain `load` returning nothing for a locked item reads exactly like a missing one, so a new key gets generated and offered for saving. Keeping a locked item apart from an absent one has to happen in the store and the manager, through a lookup that can answer found, absent or unreadable with a reason. I still need to look at how the manager uses that, so that no save follows an unreadable lookup.

On this side I will pass `storedKeyUnreadable()` and `keyringProblem()` from the manager into `AgentKey`. In the rotation path I will capture `store->lastFailure()` when the save fails and carry it into the ephemeral key, with the unreadable flag false, because a rotated key is a fresh one that the keyring simply would not keep. A single helper, `unreadKeyMessage`, builds the status text. It adds the reason in parentheses only when there is one, so an empty problem does not leave a stray " ()".

I will post the status where the sheet is first raised in `listen()`, inside the `keySheetPending_` branch and after `set(Change::keySheet, ...)`. The opening's own note count would overwrite an earlier status, so the message has to come after it. It also fires only once, together with the sheet. An alternative would be to post it from `agentKeyRead`, but that would probably be hidden by the opening's note. The sheet needs its own three-way explanation: unreadable, ephemeral, or stored. That lives in the sheet's file.

The tests should pin down five things. With a withheld account, the model waits for the unlock before it starts. It then runs on a 43-character ephemeral key marked unreadable with the reason "the keyring is locked", and it shows the key sheet. The status matches the exact sentence. A request using that key as a bearer is answered with 200. The stored item still holds the original value, and no "save api-key" call ever happened. A window-level test should check that the sheet appears, shows the token, and carries the unreadable wording, and that nothing is saved to the withholding keyring.